When an elevated Setup run is asked to write a log, the log's folder goes unchecked. Other users may own it or be able to write there, and so read, forge or hold the log's lines. The log's folder should be judged by the same rule as the installation directory, with one difference: the administrator who started Setup may also own and change the folder and the log file. Every folder on the log's path must already exist. When the log cannot be opened, the error box should give the reason and not just the file name.

Today `JudgeFolder` accepts an owner only if `MayOwn` finds it among Administrators, System or TrustedInstaller. `AccountThatMayChange` reports the first allowing ACE with changing rights whose SID fails `MayChange`, which adds the owner placeholders to that set. `CheckInstallationFolder` does everything in one pass. It checks the path is rooted, refuses a drive root, asks the inspector about the volume, opens the levels from the root down until one is missing, and judges the existing ones from the deepest up to a trusted one. It returns as soon as any step refuses. `FolderRefusalText` puts "Cannot install into ..." in front of every reason inside each switch case.

The log needs the same walk with two differences. First, the user who launched the elevated run normally owns the folder they point the log at, and often has full access to it. Under the current rule that is `ForeignOwner` or `OthersMayChange`, so almost every log folder would be refused. So I add a `trustedUser` SID to `MayOwn`, `MayChange`, `AccountThatMayChange` and `JudgeFolder`. The `!trustedUser.empty()` guard matters, because an empty string must never match anything. In the header the parameter defaults to empty, so the installation directory keeps exactly its current set of trusted accounts. Second, Setup creates missing folders for the installation, but it makes none for the log. For the log, a missing level has to be a refusal of its own, which is a new `Missing` verdict.

I don't want a second copy of the walk. So I move it into an internal `WalkFolders` that returns a `FolderWalk`, holding the refusal, the levels, and how many of them exist. Inside the walk, early returns become assignments followed by a break or return. `CheckInstallationFolder` just returns the walk's refusal. `CheckLogFolder` returns the walk's refusal first. If there is none and `Existing < Levels.size()`, it names the first missing level. One ordering detail: with no levels at all, the current code returns `DriveRoot` before it ever calls `inspector.Volume`. I keep that by only calling `Volume` when there are levels. That matters to the test inspector, which probably records what it was asked.

The text also has to be split. The log's error box needs the reason without "Cannot install into". So `FolderRefusalReason` holds the switch, and `FolderRefusalText` becomes the prefix plus that reason. The log file itself can also be judged, which is why I add `IsFile` to `FolderRefusal`. For the link, unreadable, owner, may-change and fallback cases, the message then says "the file X" or "the folder X" as fits. The caller in `Run` probably passes its reason through something like `ActionLogRefusal()`. I still need to check how that side builds the refusal for the file and which SID it passes as the trusted user.

One edge case: the elevated user's SID is a full "S-1-5-21-..." string. `ReadSid` already reads those after "O:" and at the end of an ACE, so comparing it against `trustedUser` is a plain string match. Under Wine, the elevated user owns the prefix folders and has FA inheritable ACEs there, next to a read-only WD entry. That should pass with the right trusted user and would have failed before.

The tests should fix several things. A log folder owned by the administrator, with read-only BU access, is accepted. The same owner with BU holding write rights is `OthersMayChange` naming "BU". A folder owned by another local user is `ForeignOwner` naming that SID, even when a trusted user is set. The Wine layout is accepted for its own user. The walk tests get a `logFolder` flag, so the same inspector layout can show that a missing level is `Missing` for the log, while it stays accepted for the installation directory. Existing cases that pass no trusted user must give the verdicts they always did.